The test helper that builds a full-precision export file puts its ExportOptions together one field at a time, taking six lines. This is noisy and out of step with the tidier test code nearby. It should state the same options more compactly and readably, with no change in behaviour.

FileOf builds a default ExportOptions and sets four fields one after another: delimiter to ',', fullPrecision to true, dateFormat to kIso, and omit to the caller's array. It then passes the result to ExportLineWriter and writes the title row followed by one line per held quote. The output is fine, but the setup is long. Other test code is also moving to designated initializers, so this helper would read better as a single braced initializer handed straight to the writer, which also drops the named local.

Designated initializers must follow the order in which the members are declared in the struct. Judging from the other call sites, that order is delimiter, omit, newestFirst, title, dateFormat, time, fullPrecision. So I write delimiter, omit, dateFormat, fullPrecision, which skips members but never reverses them. Fields I leave out keep their default member initializers, the same as with a default-constructed object, so the text should not change. No new test is needed. The existing tests that call FileOf should still pass, and any drift in the output would show up there.